The DXF reader now expands INSERT blocks. A file whose inserts nest too deep or produce too many elements is refused on purpose. The DXF fuzz target still aborts on any failed read, so it would flag these intended refusals as crashes. It should abort only on failures that come without a reason.

Today the fuzz harness calls the stream overload of ReadDxf with four arguments and calls std::abort whenever it returns false. That was fine while the stream reader could not fail on well-formed memory input. The header comment now says ReadDxf can return false with a reason in Error. That happens when the input fails, when inserts go deeper than 16, or when they make more than a million elements. The stream overload gains the same optional Error pointer, so I can pass a std::string and tell a refusal with a reason apart from an unexplained false. The harness should abort only when the read fails and the string is still empty. I need to include <string> for it.

I keep the check on the string rather than adding some other signal, because the reason string is the interface the reader documents. The comment notes that what was read stays after a refusal. So CheckElements and the write/read round trip still run on the partial result, and those elements must remain valid. A fuzz case worth keeping pins down a deeply self-nesting block: it should return false with a non-empty reason and not abort.